Restructuring a group moves records between the archive and the data file and writes a backup copy. Today all of those bytes pass through our own process in buffers, which is slow and memory-hungry for large data files. Where the file system allows it, the operating system should copy the bytes itself. Where it cannot, the old path should still work. Results must stay the same: the same file contents, the same backup copy and the same report text. Separately, when a file-content check in the restructure tests fails, the failure output is binary noise that nobody can read. It should stay short.

Every byte that restructuring moves now goes through a read into a buffer and a write back out. That includes the backup copy of the whole data file. I want one primitive on the file abstraction: copy n bytes from the source's position to this file's position, advance both, and fail if the source runs short. The base version copies through a bounded buffer. The POSIX file overrides it with copy_file_range when both ends are real files. It retries on EINTR and falls back to the buffered path on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, since some kernels and file systems cannot copy between two given files. A zero-byte result means end of file, and that is an error. A memory file on either side goes through the base version. I prefer this to special-casing the backup step, because the archive moves and the temporary files can use the same call.

The fault-injection counts in the restructure tests follow from this. The backup copy and the tm~ file take one write each, not several. An environment test has to pin down copyFrom itself: the positions after a copy, a copy between a memory file and a real file, and the throw on a short source.

In these command-line tests, the helper ExpectUnchanged and the two restructure cases compare g.arc, g.mvd and the backup file against Days or DayBytes with EXPECT_EQ. Those values are raw day records, up to fifteen of them for the backup. On a mismatch, gtest prints both binary strings in full, and that buries the one useful fact. I switch only those content checks to EXPECT_TRUE with ==, so a failure names the expression and nothing else. The Files() list and result.out stay as EXPECT_EQ because they are readable text. The expected contents and report lines stay as they are: archive 5 before and 2 after, data 10 before and 8 after, the backup path or "none". The faster copy must not change any visible outcome.